Several server processes can share one GSD catalogue directory. Today nothing checks what happens when they import at the same moment, least of all when several import a file of the same name. Every such import should succeed. The catalogue should end up holding exactly the distinct files, each complete with the imported bytes, and no temporaries or half-written copies should be left behind.

An import writes its copy into the catalogue before it checks the file. The existing catalogue-service test says a refused import leaves no temporary and keeps the installed file of that name. That covers one caller. Nothing covers separate processes racing on the same directory. I want a test that models each server as its own GsdStore over the shared catalogue path, with nothing in common but the files. It runs on kThreads threads through OnThreads. Even-numbered threads all import "GSDML-shared.xml" and odd ones import "GSDML-own-i.xml". Each repeats the import five times so the writes overlap. Each thread writes its source under its own directory so the sources never collide.

The test should pin down three things. There are no failures at all, counted per thread and compared as a vector so a failure shows which writer it came from. A fresh store's Refresh lists exactly 3 files, which assumes kThreads gives one shared name plus two own names, so I need to confirm its value. And every entry left in the catalogue has exactly the IoBlock sample's bytes, which catches torn writes and stray temporaries. If the test fails, the store's write-then-rename path probably needs unique temporary names per writer. I still need to look at that.